Several tools each carry their own copy of the posix_spawn, waitpid and exit-status logic, and they handle EINTR and non-zero exits differently. The eraser launch in the flash writer should behave the same way as the other tools' child launches. It should return -1 on spawn failure, on a wait error, or on an unsuccessful exit.

Right now run_eraseall builds a mutable char* argv with const_casts and flushes stdout and stderr. It posix_spawns the eraser at the dev_path-resolved location and loops on waitpid while the error is EINTR. It returns 0 only when the child exits normally with status 0. The same spawn-and-wait pattern appears, with small differences, in the shell spawner, the reboot path in the env code and the chip probe. I am moving all of them onto one shared helper header, nvr_sys.h. Here I switch to a const argv and call nvr::run_argv_wait with no stdout redirect, no fd to close, no PATH search, and the explicit program path. I keep the fflush calls before the spawn so buffered output is not duplicated or reordered.

The helper must keep the current contract. That means retrying on EINTR, returning -1 when the spawn fails, and treating signal deaths and non-zero exits as -1. Passing false for the search flag should mean prog is used as-is and is not looked up on PATH. I still need to check that. A test should cover three cases with a fake eraser under the dev root: exit 0 returns 0, exit 1 returns -1, and a missing binary returns -1.